The evaluations list of the current child can only be built inside the full main window today. Its screen takes the whole main window and reaches into it for its tables, its panels, the dialogs service, the sheet's "Età anagrafica" field and, through two callbacks that another screen fills in, the area chooser of the sheet. This makes the list hard to test alone and ties the main window, the list and the phases box together. I want the list to depend only on the data it works on and the screens it drives, with no change in what the user sees or can do.

Right now EvaluationsScreen holds a reference to TFrm_Main and uses it for everything. In its constructor it adds three lookup fields: Educatrice and Ruolo on Tbl_Personale, and Area on Tbl_FasiVal. It hooks the events of Tbl_Valutazioni. In buildList it puts the grid into m.GroupBox1, the hidden tick into m.Pnl_Bambini, and takes its dialogs from m.m_dialogs. To reach the area chooser on the sheet it uses two std::function members, ImpostaChiaveArea and CB_AreaCloseUp, which PhasesScreen assigns through m.Evaluations. It also keeps a Txt_SviluppoTeorico pointer to the sheet's "Età anagrafica" field. The effect is that none of these classes can be built without the whole window, and the phases box has to reach into the list from outside.

My plan is to give the constructor exactly what it uses. That means a DataModule for the tables and dialogs, the three widgets it lays out on (Pnl_Bambini, GroupBox1, DBNavigator7), the EvaluationSheet and PhasesScreen it opens and steers, and a plain QObject parent. The widgets become public members, so buildList can go on using the same names with the m. prefix dropped. A lighter option would be to keep the std::function hooks and only swap TFrm_Main for the data module. But the hooks exist only because the list could not see PhasesScreen. Once the list holds a PhasesScreen reference it can call the phases box's own area key and close-up directly, and the indirection goes away. PhasesScreen then no longer writes into m.Evaluations, and Txt_SviluppoTeorico is no longer needed here, because mostraSviluppoTeorico can probably reach the field through the sheet.

This reverses the construction order. Before, the list had to exist before PhasesScreen so the phases box could fill in the hooks. Now the sheet has to exist first, then PhasesScreen, which takes the sheet, and then EvaluationsScreen, which takes both. The main window's setup has to follow that order. Tbl_Valutazioni's handlers must not fire during setup while a reference still points at something half-built.

The three lookup fields still have to be registered somewhere. The staff and phases grids depend on them, and if nobody adds them, Educatrice, Ruolo and Area come up empty. They belong with the tables, so I will move them into the data module's table setup and check that they are added before either table opens. The local wholeNumber helper may become unused once the "Età anagrafica" text is no longer handled here; I need to check that nothing else in the file still calls it before I drop it. The print include should point at the evaluation prints that SpeedButton8Click and SpeedButton10Click call, not at the main window's print code.

I will also replace the grouped comments in the header with one short comment per handler, saying which user action triggers it. For example, DBGrid7DblClick toggles Sel, and Tbl_ValutazioniBeforeDelete lets only a responsible educator delete. GiorniMese and ContaMesi stay exactly as they are.

A test should build an EvaluationsScreen from a DataModule, a few plain widgets, a sheet and a PhasesScreen, with no TFrm_Main at all, and check these points:
- The grid and hidden tick end up inside the GroupBox1 and Pnl_Bambini it was given.
- A new evaluation is refused when no child is selected.
- Editing an evaluation opens the sheet on the first area through phases.
- Scrolling to another evaluation refreshes "Età anagrafica".
- The lookup fields still resolve on Tbl_Personale and Tbl_FasiVal.
- ContaMesi keeps its results, including the day-zero fallback for an invalid birth date.